The day report shows raw journal text, and some of it is in English. Error, skipped and note entries come out as English words such as "unknown error" or "file not found", which look out of place in an Indonesian report. The report's date is also always written in Indonesian, whatever language the rest of the program is in. Journal text in the report, and the date's day and month names, should follow the report's language.

Right now DayReport::resultText puts the journal entry's stored text straight into the line for the Error, Skipped and Note kinds, so whatever the automatic mode wrote appears verbatim. The journal keeps fixed tokens such as the mode on and off notes, the cut-short-by-stop marker and unknown error. Other code matches on these tokens: planRun compares against the cut-short marker. So the stored text cannot just be translated where it is written. I leave the stored text as it is and translate it only when it is displayed, through the shared display helper in the JournalText header that the automatic mode and ZoneSequence now use too. This keeps the report, the Log page and the error lines in step. Any free-form text that is not a known token should probably pass through unchanged.

dateText builds its locale from a hardcoded Indonesian/Indonesia pair. I build it from a translatable locale name, tr("id_ID") with a disambiguation comment, so that a translation can pick the date language. The calendar page does the same. A test should check that an Error entry with a known token shows its translated form after the outcome label. It should also check that a Note with arbitrary text still shows it, and that the date still comes out in Indonesian when no translation is loaded.